The C++ sources format inconsistently. Wrapped argument lists are aligned under the opening parenthesis, trailing comments are padded into columns, and one-line function bodies sit on a single line. Neither the formatter config nor the code states one rule. I want all of it reformatted to a single consistent house style, with no change in behaviour, so that future changes produce small, clean diffs instead of whitespace churn.

In the exit-presentation button's paintEvent, the wrapped calls to PDFViewerSymbol::paint and painter.drawText put their continuation arguments under the opening parenthesis. This alignment style appears across the codebase: the Symbol and Style headers, the symbol view constructor, the recent menu and the empty state. It also pads trailing comments into columns and keeps short bodies such as bodyFont or primary on one line. Every rename or signature change therefore re-indents neighbouring lines. The fix is a formatter-driven pass: continuation lines use a fixed four-space indent rather than alignment. When the arguments fit on one indented line, the break moves right after the opening parenthesis, as with the caption drawText call. Otherwise arguments wrap with the plain indent, as in the icon paint call and the key-text drawText.

I prefer a mechanical, whole-tree reformat to hand edits because hand edits would drift again. The headers, the style implementation and the empty-state widget all have to be reformatted in the same pass. Nothing semantic changes, so the check is that everything compiles identically and existing tests still pass. A formatting check in CI would probably keep the style fixed.